Events read from a MIDI input carry only the driver's time since input was started. They do not say when the MIDI system actually received them on the wall-clock timeline that timeGetTime uses. Callers need that receive time alongside the existing stamp, and for short messages they need the message bytes and their count. That lets timing across inputs be compared.

Today each TRingItem holds the driver's TimeStamp, a packed 32-bit ShortMessage with the status in the low byte, and a MIDIHDR pointer for long buffers. ReadEvent unpacks the short message by shifting. The input callback's second parameter is changing from a bare millisecond count to a pointer to an event record. That record carries both the start-relative stamp and the timeGetTime instant, plus the bytes and a length. The ring item therefore has to hold the instant too, and I'm storing the bytes the same way the record does, as Bytes[3] plus a Length that is 0 for a long buffer. That is simpler than keeping the packed word.

The item grows, so the old comment tying kMaxRingCapacity to 16-bit storage of 12-byte items no longer holds. I'll keep 5461 so saved capacity settings stay valid, and reword the comment to say that. Test helpers that brace-initialise TRingItem need the new fields. The torn-read check in the threaded test should compare Instant against TimeStamp, so both words still have to arrive together. Whoever fills the item in the callback also needs a look.